Reading a zip that another program made falls short in two ways. If the archive ends in a comment, its end record is not found, because the reader assumes the end record sits flush against the end of the file. The other problem is that an entry's local header offset and compressed size cannot be read from the central directory when they sit in a Zip64 field. Foreign zips should be readable whether or not they carry a comment. It should also be possible to tell when entries point at the same compressed bytes, since those zip bombs unpack to terabytes from kilobytes.

Today `read_end` takes the last kEndBytes of the tail and rejects it unless it starts with the end signature and its comment length is zero. It then looks for the Zip64 locator immediately before that. This holds for archives Tarvik writes, which never carry a comment. A zip from another tool can end in up to 65,535 bytes of comment, and then the end record sits earlier in the file. The comment can itself contain the bytes of an end signature, so finding the first signature is not enough. I want the last end signature whose comment length, added to its offset and kEndBytes, lands exactly on the end of the tail.

I'll scan backwards from tail.size() - kEndBytes. The scan stops when it reaches position 0 or when the distance from the end exceeds kEndBytes + kMax16. When the record defers to Zip64, the locator now has to be read just before the found position, not at a fixed offset from the end. Callers need a bound on how many bytes to read, so the header gains a tail size covering the locator, the end record and the largest comment. The header comments must stop saying that no comment follows the record.

For the overlap check, the central directory has to give each entry's local header offset and compressed size. `read_central_name` already measures a whole central header, so a new place reader can build on it. The 32-bit size, compressed size and offset can each hold all ones, which means the real value is in the Zip64 extra field. A header that defers a value but has no Zip64 field carrying it should yield nullopt rather than a made-up number. I also need the full length of a local header from its fixed part, name and extra field included, so each entry's data end can be checked against the next entry's start. A check like this could instead be left to libarchive, but the library happily follows shared offsets, so the check has to happen before reading.

Edge cases for the test to pin down: a comment that contains an end signature; junk before the record that includes a stray signature; a non-ASCII comment, so its length is counted in bytes; and dropping one byte so the comment no longer reaches the end, which must fail. These should be checked for both a plain end record and a Zip64 one, which must still find its locator. For the place reader, the test should cover small values and each mix of an offset or sizes above 4 GiB, including only the uncompressed size being large. Whatever follows a header must not change its reported length.

Failure cases go in the test as well. Overwriting the Zip64 field's tag while the offset is deferred must return nullopt. A local header passed as a central one, and a central header passed as a local one, must both be rejected. The test should also confirm that the local header size matches what `local_header` writes.